The tests that save and load preset and project files also check the exact filter text and the save/open mode of the file dialog. So a change to dialog wording breaks tests that are really about file contents and device writes. The two file-viewer tests also repeat the same checks. The tests should each cover one concern and stay easy to maintain.

Right now SavingReplacesTheFileWithTheCurrentRowAndItsEffectIndex and LoadingSwitchesToTheFilesEffectAndLeavesOthersAlone assert the dialog filter "file preset (*.fxp)|*.fxp" and the save flag. The project tests do the same with their own strings, and the project load filter reads "(*.prj)|*.Prj" while the save filter reads "(*.Prj)|*.Prj". These assertions are incidental to what the tests are named for. I'm dropping them and keeping the checks on the folder, the bytes, the frames and lastOutcome. The dialog's filter and mode still deserve coverage. I should confirm they are pinned once, in a test aimed at the dialogs, and not lose them silently.

The two FileView tests build a rig, save or load, call describeFile and compare viewTexts with pageTexts, each with its own copy of that code. I'll merge them into one test with a shared lambda over a single file path. The out-of-range case currently hard-codes that the first stored value is 255. A stronger check is that the first ShownValue's stored byte equals the file byte at that value's column. That holds for every saved effect as well as for the all-255 files with effects 0, 4, 11 and 15. DemoMode is switched on only before the out-of-range loop, as it is now.